The "more" menu popup does redundant work whenever its list is resized. Every row gets its size hint reset, even when unchanged, and the popup's size and rounded mask are reapplied every time. This triggers needless relayouts and repaints. Only real changes should cost anything.

Right now resizeList calls setSizeHint on every row unconditionally. Each new hint makes the list view lay out its rows again. After that it always calls setFixedSize and setMask with a freshly built roundedShape. That resizes and repaints the popup even when its size has not moved. The toolbar is also moving from repaint() to update() so changes made together get painted together, and this repeated work cuts against that.

I compare item->sizeHint() with entrySize and only set the hint when they differ. I still resize every entry widget, because that call is cheap. For the popup I compute the target size once and apply the size and mask only when it differs from size(). I also apply them when mask() is empty, so the first call still installs the rounded shape even if the size already matches. The qMax with 1 keeps the height nonzero. A test should check that repeated calls with unchanged rows leave the hints and mask in place, and that the first call always sets a mask.